When a file operation fails on the host side (opening, erasing, renaming, copying to a backup, syncing, closing or finishing a replaced file), the program only gets a DOS error code such as access denied or a disk write error. Which host file was involved and what the host actually reported are lost, so a user who sees "access denied" cannot tell whether it was permissions, a full disk or a missing directory, or which file was at fault. Each such failure should keep its host path and the host's own reason so they can be reported alongside the DOS error.

Today most failing host calls in this file are turned straight into a DOS code through DosErrorOf(errno, fallback). Examples are the open in OpenExisting, the unlinkat in EraseFile, the sync, link, rename and close steps in FinishReplacement, the temporary file in OpenReplacement, and the move in MoveToFreeName. The errno is read once to choose the code and then thrown away. Nothing records which host path the DOS path stood for. Reporting lives elsewhere, behind the failure record in io_result.h, which needs to be told the host path and the errno at the moment of failure.

I want one helper beside DosErrorOf. It takes the errno, the fallback and the DOS path, notes the failure against HostPath(dosPath) through NoteHostFailure from drive_services.h, and returns the same DOS code DosErrorOf would. That keeps every call site to a one-word swap. The DOS error callers see does not change, and the new note is only a side effect. Passing the DOS path rather than a host Place fits better, because HostPath already maps DOS paths and the callers all have one to hand.

Some places have no DOS path today. OpenReplacement only gets a Place, so it needs the DOS path as a parameter. Replacement also has to carry it as a dosPath field, because FinishReplacement runs much later, when only the Replacement is left. CopyToFreeName needs two paths. A failed open or read blames the source, and a failed temporary file or write blames the destination. For a rename I blame the destination name, since that is the name the move must claim. MoveToFreeName takes the DOS path for that reason.

WriteAll is the awkward one. It returns a DOS code, the host error is gone by then, and it has no path. Rather than thread a path into it, I'll have it set errno to the host error before it returns. The header comment will say that errno then explains why. That lets each caller note the failure with whatever path it owns. The byte and text file code and the printer output in other files need this, since a printer's host path differs from HostPath of the DOS name. Callers must copy errno into a local before calling HostPath or NoteHostFailure, because either may disturb it. CopyToFreeName's write loop does that.

Not every DOS error is a host failure. In OpenExisting, an fstat failure or a file that is not a regular file still gives plain kAccessDenied with no note. In FinishReplacement, an EEXIST from linking the open file means the name was taken, a DOS-level answer, so it stays unnoted. HostFailed sits only on branches where errno is really the host's reason. In FinishReplacement the close is only blamed when no earlier error was set, so the first cause stays the one recorded. Other modules need the same treatment and include drive_services.h: byte files, text files, the printer path and MakeDirectory.

Tests should check that the returned DOS codes stay the same in each case. Erasing a file in a directory without write permission should still give kAccessDenied, and the noted failure should name that file's host path with EACCES. A write that hits a full disk should still give 101, with ENOSPC noted against the destination. A backup copy whose source cannot be read should blame the source path, not the backup. A FinishReplacement that collides with an existing name should record no host failure.